Some questions are posed in a dedicated window of their own, such as the one asking whether to really delete an item, not through the plain ask() call. Such a window is run directly, so the scripted dialogs used in tests cannot record or answer it, and a test that reaches one would block. We need a way to run a question window modally through the dialogs layer. The real implementation should report which button was pressed. The scripted one should record the question, answer it from the script, and press the matching button so the window's own handlers still run.

Today the dialogs layer only offers ask(), which builds and answers a standard question from a Question's message and button captions. A custom window like ReallyDeleteItemDialog bypasses that, so ScriptedDialogs never sees it. I'll add a runModal(QDialog&, const Question&) to the interface. The Question carries the captions in order plus cancelButton. Each implementation can then map the window's real buttons onto those indices by finding the QAbstractButton children whose text equals each caption. If a caption has no button, its slot stays null rather than shifting the other indices.

For QtDialogs I start pressed at q.cancelButton. I connect each found button's clicked signal to a lambda that stores its index, run window.exec(), then disconnect. Closing the window any other way then reports the cancel index. The lambda captures a local by reference, so disconnecting afterwards matters in case the window outlives the call. For ScriptedDialogs I move the answering part of ask() into a private answerTo() so both paths share the answer logic, including the fallback and the unexpected counter. runModal records the question the same way. If the answer is a valid index with a button, it clicks that button, which fires the window's handlers just as a user's click would. Otherwise it rejects the window. It never calls exec(), so nothing blocks.

Both buttonsOf and the new includes live in this file, buttonsOf in an anonymous namespace. Both header declarations need the override. Every other Dialogs subclass must implement runModal as well, such as the throwing stub in the main-window closing test. That test should pin down that after a failure inside the handler, no ReallyDeleteItemDialog is left existing. A scripted test should also check that the answered index clicks the right button and is returned.